The report can draw one level's block for a student, but nothing yet lays out a whole sheet of chosen levels, either on the screen or on paper. Users want to pick levels from the list and see them stacked three to a page. On paper that means A4 portrait with a new page when needed and a proper end to the document. On the screen the picture should be cleared and start again.

Right now drawReportBlock draws a single block at report.blockTop for report.reportLevel, and reportStanding fills in the standing. Nothing chooses the surface settings, steps blockTop, or breaks pages. I plan a routine that takes the print flag and the chosen item numbers. For print it sets line width 30, A4 portrait, type size 6 and the report face; for the screen it sets line width 5 and reportFontSize and clears first. I start blockTop one step above 0.05 H and add 0.3 H per item. When the top would pass 0.9 H, I start a new page on paper or clear the screen, then go back to 0.05 H. This gives blocks at 0.05, 0.35 and 0.65 H. If a level goes beyond levelCount, I stop. A printed run ends with endDocument.

To keep the face in one place I move "IPAGothic" into a shared constant, kReportTypeFace, and use it for the surface default too. The test should check the order of clears, page breaks, names and headers for four levels on both paths, that the name repeats after each break, and that the paper settings come before any drawing.